In BookDetailVC::makePages, the statement that sets the stylesheet on the recommendation list's grid view runs past the line-length limit the rest of the file follows. It should be wrapped so it matches the surrounding formatting, with no change in behaviour.

Right now makePages builds the recommendation page as a ClassDetailListVC in RecommendList mode and passes it the book id. It then sets a stylesheet on its gridView in one long statement. That is the only line in this stretch that runs much longer than its neighbours. The for-loop header just below is already broken across several lines, which suggests the file keeps to a column limit, probably enforced by a formatter. I will break the call after the opening parenthesis of setStyleSheet and put the QStringLiteral argument on its own indented line. This is how a formatter would wrap it.

The stylesheet text stays exactly "QListView { background: white; border: none; }". The page order in the loop and the comment callback wiring do not change either. Since nothing at runtime changes, no test needs adding. The only check worth doing is that the file still builds and that the formatter leaves it unchanged.